When the new-data notice setting is switched on, importing a binary event log should tell the user which instruments sent new events and what kind of events they were, such as "Alarm Events" or "Trouble Events". Each instrument's serial number should appear once, in a padded column. With the setting off, the import should stay silent and leave the message empty. Users rely on this notice to see what just arrived.

ReadBinaryLog walks the blocks of one area of the image and turns them into records. As far as I can tell, it does not yet build a notice that follows the global NewDataNotice switch and names the event kind. The alarm and trouble collections both need the same behaviour. So I plan to put the notice in the shared read path and have each kind supply its own display name, instead of writing the message separately in each collection. The notice should collect each distinct serial number once, in the order it is first met. Each one goes into a message-list slot padded to twelve characters, so two blocks from SN0001 give one entry and OTHER gives the next. When the switch is off, MessageString must stay empty. I still need to check how MessageList and its slots are sized and filled today.

The alarm test first reads with the switch off and expects an empty message. It then sets the switch and uses a fresh clsAlarmEvents, so nothing from the first read carries over. Because the switch is global state, the test turns it back off right after the read and only then asserts. The test pins down four things: the message contains "Alarm Events", slot 0 is "SN0001" padded and slot 1 is "OTHER" padded, and slot 2 is empty, which proves the duplicate serial number is collapsed. The trouble test does a matching check for "Trouble Events".